Pressing a button on the board panel while a recorded session is replaying feeds that press to the machine. The replay then no longer matches the session's inputs, and its comparison can fail. During a replay the panel should have no effect and should say so in the status line. Once the replay ends, the panel should work normally again.

The BoardPanel callback in the MainWindow constructor passes every PanelInput straight to controller_.Press. A replay's runs still let the window's events through, so a click on the panel during RejouerSession reaches the machine as an input the session never recorded. The replayed outputs can then differ from the file, and the "same" verdict is no longer trustworthy. The window already tracks a replay with replaying_, so the cleanest fix is to check that flag inside the callback. If it is set, I post a status message ("Panneau sans effet pendant le rejeu d'une session") and drop the press. I keep the guard in the window, not in the panel or the controller, because the replay itself probably feeds its inputs through the controller and must not be blocked.

The test should click a panel button repeatedly from a timer while runControl reports the machine running. It should assert that at least one click happened. It should then check that the replay still reports the same output count as an Info message. After the replay, a click should work again: MemRead8(kSciData) should read 0xA6. I still need to confirm that replaying_ is cleared on every exit path of the replay.